The status bar's place panel shows the selected item's full path and disc. In a narrow window a long path is cut off, and the disc name at the end is usually what gets lost. The path should instead give up its middle, so its start, the file name and the disc's name stay readable. The full text should stay available as a tool tip.

Today the main window's ShowItemLocation takes a ready-made string, "Path: %1    Disc: %2", and puts it straight into the place label. Nothing fits it to the label's width, so when the panel is narrow the tail is lost, and the tail holds the disc name. I plan to have the window keep the ItemLocation itself and refit the text whenever the label's size changes, using an event filter. The fitting rule goes in a second LocationStatusText overload that takes font metrics and a width. If the whole string fits, it is used as is. If not, the path is elided in the middle within the room left after the fixed wording and the disc name. Only when even that room is smaller than "/…/" does the whole string elide at the right. ItemLocationText keeps returning the full text, and the tool tip carries it too. Fitting the label at one fixed size would not work, because the window is resized at runtime.

The test in the Browse fixture pins this down. It shows the window at 1400 wide, where the text is whole, then narrows it in steps of 20 until the label text changes. It then checks that the text still starts with "Path: /me", contains the ellipsis, and still ends with "a.jpg    Disc: Alpha", and that the tool tip equals ItemLocationText. Widening the window again must bring the whole text back.